When a followed log is open in the watch view, every read cycle that brings new lines moves the caret to the end, drops any selection and scrolls to the bottom. On a busy log you cannot read earlier lines, hold a selection long enough to copy it, or search the text. The view should stop following once the user scrolls up, selects or searches, and keep their place while lines arrive. It should show how many lines came in since, and End or Ctrl+End should resume following. Find with next and previous, and go to line, are wanted as well.

Today OnTimer does the same thing whenever added is greater than zero. It moves m_selection to m_lines.End() without extending, forgets the remembered cell, updates the scroll bars and calls _EnsureCaretVisible. The header comment says so too: the timer runs the read cycle, then puts the caret at the end and scrolls there. Nothing records whether the user is looking somewhere else. A selection made with the keyboard survives only a cycle that brings no text. The next line that arrives wipes it. That is the whole cause of the problem.

I want explicit follow state on the view. The view gets an m_bFollowing flag, true at the start, and an m_nArrivedSince counter. The end-of-text behaviour moves into a private _ShowEnd. OnTimer calls it only while following. Otherwise it adds the new lines to the counter and emits followChanged(false, count), so the status bar can say how many arrived. A public SetFollowing slot turns following on or off. Turning it on always jumps to the end, even when the flag is already set, so a second End still works. The flag changes and the signal fires only on a real change, and the counter resets to zero at that point.

Where should following stop? One option is to compare the scroll value with the maximum after every cycle. That is fragile, because the view sets the value itself when the maximum grows. Instead I connect the vertical scroll bar's actionTriggered signal, which fires only for the user's own scrolling. In the slot, sliderPosition already holds the value the action is about to set, so I stop following only when that value is below the maximum. Dragging to the bottom keeps following. The wheel needs its own handler: an upward delta with the value above zero stops following. Moving the caret with the keyboard or the mouse away from the end, or starting a find, also stops it. Arrow keys at the very end must not stop it.

Find belongs with this, since jumping to a match while lines pour in needs following off. The view will own a CLineFinder and an optional current match index. It will also hold a pending step, either forward or backward, that waits until the search reaches the next match. The search runs in slices on a zero-interval m_findTimer. The .cpp file caps each slice at 30 ms so the window keeps handling its events. OnTimer restarts that timer when new lines arrive during an active search. Painting needs a cell-range helper that draws matches in a highlight colour, with the current match in a stronger one. GoToLine keeps the requested number within the lines, centres that line in the view and stops following. The main frame needs to connect followChanged and findChanged, add a find bar and handle the new actions. That wiring lives outside this header.

Edge cases. An empty document, where sliderPosition and the maximum are both zero, must not stop following. An upward wheel at the top must not either. Lines that arrive while a find is still pending must be searched. When SetFollowing(true) is called while already following, it should still jump to the end but emit nothing.

Tests should pin down several things. While following, the caret and the scroll value stay at the end. Down at the end keeps following. After Ctrl+Home and a shift-selection, the selection and a value of 0 survive two cycles, and the signals are exactly (false,0), (false,2), (false,3). End restores following, clears the selection, reaches the maximum and emits (true,0). After an upward wheel, the first visible row holds steady while fifty more lines arrive.